Building a short `Name` copies its inline bytes with a `memcpy` whose length is only known at run time. That probably ends up as a library call on a path taken for every path component. Short names should be built faster, with exactly the same stored bytes, length tag and behaviour as today.

Today the `explicit Name(std::string_view)` constructor handles any text up to `kInline` with one `memcpy(bytes_, text.data(), text.size())` and then sets `tag_` to the size. Longer text goes to a heap block. The compiler cannot inline a copy whose size it doesn't know, so short names pay for a call. I want to branch on size class and issue only fixed-width moves that overlap where needed. For 8 or more bytes, I copy the first 8, the middle 8 when the size is over 16, and the last 8. That covers sizes up to 24, so I still need to confirm that `kInline` is no larger. For 4 to 7 bytes, I copy two overlapping 4-byte moves. For 1 to 3 bytes, I copy the first, middle and last bytes. For 0 bytes, nothing is copied.

Every read stays inside `[from, from + size)`, and every write stays inside `bytes_` when `size` is at most 24. The constructor must keep setting the tag after the copy. The copy helper should stay `noexcept`. A test should build a `Name` from every length from 0 through `kInline`, using distinct byte values, and check that `as_view` returns the text unchanged. It should also cover the boundary lengths 3, 4, 7, 8, 16 and 17.